The JSON text parser spells out the same two facts in several places: which letters may follow a backslash in a string, and how a hexadecimal digit of either case maps to its value. The quick validating scan and the decoding path each carry their own copy. If someone later touches one copy and not the other, the scan and the decoder could quietly disagree about what counts as a valid string. I want each fact stated once and shared by both paths, with no change to what the parser accepts, rejects or produces.

Today the escape-letter knowledge lives in two places. The validating pass rejects a backslash escape with a long chain of inequalities against the quote, backslash, slash and b, f, n, r, t, after handling 'u' separately. The decoding routine has a switch over the same letters that maps each to its character, with a special case for '/' when `written_form_only_` is set, a 'u' branch for hex escapes and surrogate pairs, and a default that calls `stop_at("invalid escape", pos_ - 1)`. Hex digits are handled the same way: the four-digit reader used by validation and `read_hex4` used by decoding each have their own three-range test, one returning -1 on a bad digit and the other stopping with "invalid escape".

I plan to introduce two small free functions next to `is_space` and `is_digit`. One returns a hex digit's value or -1. The other takes the letter after the backslash and returns the character it stands for, or 0 when the letter forms no two-character escape. Using 0 as the "no" answer works because none of these escapes decodes to NUL. I document that next to the function so nobody later adds one that does. 'u' deliberately returns 0 from it, so both callers must test for 'u' first. The validating pass already does, because its 'u' branch comes before the else-if. In the decoder I restructure to test `e != 'u'` up front.

I considered keeping the switch in the decoder and only reusing a predicate in validation. But then the mapping from letter to character would still be a second list that could drift. Returning the decoded character from one place means the validator's "is this legal" and the decoder's "what does it mean" come from the same table. Turning the 'u' case into the fall-through tail of the function also flattens the nesting. The surrogate logic itself stays exactly as it is.

I need to keep the ordering right in the short-escape branch. An unknown letter must still stop with "invalid escape" at `pos_ - 1`, and only after that check does the '/' test throw `FormDiffers` under `written_form_only_`. Since '/' is a valid escape, the order of those two checks cannot change any outcome. In `read_hex4` the digit becomes an int and has to be cast to unsigned before it is accumulated into `value`. The EOF check still comes before reading each digit, so a truncated escape still reports "EOF while parsing a string" rather than "invalid escape". In the validating reader, the bounds check against `text_.size()` stays in front of the loop.

No behaviour should change, so nothing outside this file should need updating. The shared helpers are plain functions in the same unnamed scope as the other character tests, probably not visible elsewhere.

Tests should pin the equivalence down. Each of the eight short escapes should decode to the right byte. An unknown escape letter such as 'x' should be rejected by both the fast validation and the decoder, with the error at the letter's position. Hex escapes in lower, upper and mixed case should decode identically, and a non-hex character like 'g' should fail with "invalid escape". An escape cut off by end of input should still report EOF. A valid surrogate pair should decode, while lone leading and trailing surrogates should keep their messages. "\/" under written-form-only mode should still raise `FormDiffers`.